Time codes with frames do not survive a round trip: "1:12 s:pf" comes back as "01:11 s:pf", and a test currently records that loss as expected. Frames should convert exactly at each unit's own rate (pf 25, nf 30, mf 24 frames per second), in plain frame units and in mixed time codes alike, so displayed values match what users typed.

The time conversion handles frames through a per-millisecond rate (0.025 frames per ms for pf), which no double holds exactly. Converting 12 frames to milliseconds and back lands just under 12, and the frame field drops to 11. The existing test comment admits this and expects "01:11 s:pf". I'd rather not fix it by nudging results with an epsilon or rounding at the end; that hides the error instead of removing it. Working from whole frames per second for each unit (25, 30, 24) keeps the arithmetic exact for these values. The typed unit enums replacing raw class numbers in the unit tables should make it easier to pick the rate for each frame unit, including inside time codes. I still need to check that nf and mf time codes use their own rates and not pf's.

The tests should pin down exact round trips and exact millisecond values. "1:12 s:pf" must return unchanged. "1:15 s:nf" should give 1500 ms, since 15 frames at 30 fps is half a second, and round-trip to "01:15 s:nf". "2:00:12 m:s:mf" should give 120500 ms and round-trip. "15 nf" should round-trip as a plain frame count. "1:0:0:5 h:m:s:pf" should give 3600200 ms, which checks that the hour field and the frame field both carry through.